Several source and test files, including the yt-dlp job argument builder, have drifted out of line with the project's formatter settings. Some lines run past the column limit. Some brace-initialized lists are aligned by hand in ways the formatter would reflow. The test tables and an include block are formatted differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and any real change to these files picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour: the same yt-dlp argument vector and the same progress thread signature.

Right now `job_args` builds its argument vector from an initializer list laid out in a loose, hand-packed way. One line holds the whole `--ffmpeg-location` condition and its insert, and it runs past the column limit. The progress-template insert is also wrapped by hand in a way the formatter would not choose. `progress_thread` splits its six shared_ptr parameters across lines differently from how the formatter packs them. None of this affects behaviour, but a formatter pass rewrites all of it. The same drift shows up in the test files and in the webkit glue's include block and short if/else.

My plan is to apply the formatter's output as is rather than hand-tweak the layout. Hand-tuning would just drift again on the next run. In `job_args`, the initializer list gets column-aligned into two rows of four. The `if` with the ffmpeg check moves its body onto its own line, with no braces, since the existing style already uses brace-less single statements. The final insert gets the argument-list break the formatter prefers. I need to make sure the string literals stay byte-identical. That matters most for the implicitly concatenated progress template: the two adjacent literals must stay adjacent, with the trailing space inside the first one kept. Otherwise the vector changes and the OVSP parsing downstream probably breaks. The order of elements must not move either: "-f" before format, and "--" right before the trimmed URL.

For `progress_thread` only the parameter wrapping changes. The parameter types, names and order stay the same, so call sites need nothing. In the test files, the formatter puts one entry per line in the quality table and in the expected argument vector. It splits the concatenated `std::string("a\x01" "b\x1f" ...)` literal into one piece per line. That split keeps the meaning, because adjacent literals still concatenate. In the GTK file, `<algorithm>` moves into sorted position, which is harmless for include order here.

The existing `FormatSectionAndArguments` test already pins the exact vector `job_args` returns. It is the right guard that this reformat changed nothing: the expected list keeps the same strings in the same order, only reflowed. The cast XML and SOAP tests likewise keep their literal contents. If these tests still pass and a second formatter run produces no further changes, the work is done.